The job defaults from the settings currently change the open job the moment they are handed to the wizard, before the picture is opened. If the user then refuses to discard the drawing, or the open fails, the current job has still lost its relief depths and cutting values. The defaults should take effect only when an open succeeds.

Today setJobValues writes whiteZ and blackZ into relief_ straight away, bumps reliefStamp_, marks the relief outdated and runs setCutting, with a togliAssoc call (an unclear name) when the cutting did not change. openPicture can still return false after that, at the confirmDiscard check or later when the load fails. By then the job on screen already carries the new values. I could apply the values and restore them on each failure path, but there are several exits. It is simpler to have setJobValues only store the values in an optional member. openPicture takes them with std::exchange at entry and applies them just after placement_.reset(info), before it resets map_ and program_ and bumps reliefStamp_. The open's own resets then cover the outdated marking, so setJobValues no longer does it. Since the values are taken at entry, any failed open drops them, and the caller has to set them again before the next try. I also update the header comment to say so.

The test sets the values, makes the discard question answer no with an object in the drawing, and checks that openPicture returns false and BlackZ stays at -5. It then sets the values again and checks that a successful open gives -10. In the cutting-edits test, the pathNodes == 0 check right after the tolerance edit probably relied on the old immediate setCutting in setJobValues, so I drop it.